Two things about Outline pages and the cover go wrong today. A page whose ink is not a line drawing, such as random black and white noise, is still handed to the tracer, which spends a long time on tiny pieces. Past some complexity such a page should be bound whole, as the picture it is. On the cover, a very long title keeps shrinking until nobody can read it. It should stay at a readable size and be cut with an ellipsis, never in the middle of a character or emoji. Letters the cover font cannot draw should still come out as typed when the text is copied.

The cover title is set at up to kTitlePoints, 40, and the only rule today is "smaller when it is long". Nothing stops it shrinking, so a 300-character or 100,000-character title becomes an unreadable speck. I add kSmallestTitlePoints at 14. In fittedTitle, the title comes back whole when it fits the width at that size. Otherwise it keeps the longest beginning that fits, followed by an ellipsis. If the font has no width for "\u2026" it falls back to three dots. The cut is found by halving over the title's grapheme boundaries, which a QTextBoundaryFinder supplies, and trailing spaces are trimmed before the ellipsis. Halving only works because the width grows with the number of characters kept. I cut at grapheme boundaries rather than at code units or code points so that a letter keeps its accents and an emoji keeps its joiner.

The cover test checks the cut from the outside, through what pdftotext reads back. For a cut title the text ends in the ellipsis, and what comes before it is a beginning of the typed title longer than ten characters. The typed character just after the cut is neither U+200D nor a low surrogate, and the kept part does not end in a joiner or a high surrogate. The "ab👩‍🎨 " repeated case exists to put emoji sequences near wherever the cut lands. The size is read from the "/F1 … Tf" operator in the cover's content. That relies on the cover content being uncompressed, which I should confirm still holds. It must be at least 14. The word boxes from pdftotext -bbox must sit inside the sheet less kBookMarginMm on each side, with half a point of slack.

The title cases change too. "Dragon 龍 book" currently copies out as "Dragon book" because the glyph the font lacks is dropped from the text as well. I want it drawn without the missing letter but copied out exactly as typed, so the expected text becomes the typed one. I add emoji sequences with joiners and variation selectors, which the font also lacks, to check that the spaces between them survive. I add a combining accent on "Zoe", expected back as "Zoé". That is probably what pdftotext gives for the decomposed form, so I'll watch that case on a first run.

For tracing, prepareBookSheet with PageStyle::Outlines traces whatever ink it gets. The cost grows with the number of ink-to-paper sides, and noise has about one to a pixel. I bound the count with kMaxTracedEdges, set at 2 * 512 * 1024. Past it the page is bound as its picture at its own width and height, all at once, rather than traced halfway. Counting sides is cheap and is exactly what potrace has to walk, so it is a better measure than pixel count or picture size.

The test pins that bound exactly. columnsPage puts one-pixel ink columns on every odd x. Each column of height pixels has 2 * (height + 1) sides, so 512 columns of 1023 rows reach the bound exactly and must be traced, while one more row must not. A 1100 by 1100 seeded LCG noise page, at about one side per pixel, lands well past the bound. In every case the sheet must not be null, its traced flag must match, and its width and height must be the page's. The static_assert keeps the constant and the test's arithmetic from drifting apart.

The test file needs the tracing header for the constant. The rest of the work lives in the engine's cover and tracing code. The expected title for the missing-glyph case depends on the cover writing text that copies out separately from the glyphs it draws, and that part of the engine still needs a look.